The HTML reoutput tests parse pages with a bare HTML parser, not the way the checker parses them. As a result, an embedded style sheet is never read as CSS. We need the tests to parse exactly as the checker does. The "markup never becomes live" guard should then also cover style elements, including CSS comments that contain a closing style tag followed by script.

Today html_reoutput builds an HTMLParse, calls Parse on the text and hands html.parser to reoutput. That path probably lacks the grammars the checker registers, such as "CSSdocument" and "Textdocument". So the content of a style element is likely not parsed as CSS, and its spans never appear in the output. To test what real users see, I route the helper through the shared check_document with key "HTMLdocument" and root kind "Document". That function builds the checker's grammar set, parses, swallows stdout and returns the reoutput. I prefer it to adding grammars to HTMLParse locally, because CSS tests can then reuse it with "CSSdocument"/"DocumentCSS". It also lets exceptions pass through, so a failing parse still shows up in the tests.

Next I extend the guard page with a style block. A CSS comment in it holds "</style><script>alert(6)</script>". A later rule has a string value that carries a quote and an embed tag. I also update the comment above the test so it mentions style sheets. The test should pin down that the comment comes out as a single frimoComment span with the angle brackets escaped as &lt; and &gt;. The existing re-parse of the shown output should then find no live script or embed from it. The edge case is the close tag inside the comment: the parser must not end the style element there.